When the generator gives up with "NO PUEDO COLOCAR", the progress grid should show exactly where it got stuck. In the group row of the line that could not be placed, only the sessions actually placed should appear, in that subject's background colour. Every other cell in that row should keep the grid's own colour. The user reads this grid to understand a failed run, so it must not show sessions that were never placed or leave placed ones blank. This behaviour needs to be pinned down by a test.

The existing test for the "no puedo colocar" path blocks four of the teacher's slots with '.' and creates a four-session line for group GA. It runs in ModoPonerNoColocadas and checks only three things: MarcaParada is set, the label says "NO PUEDO COLOCAR", and BGenerar is visible again. Nothing checks what DGCuadritos draws when it stops. Tentative placements could leak into the grid, or the row could be left unpainted, and the test would still pass. I want the grid to match the real final state: two of the four sessions placed.

I check the rendered widget rather than the internal data. The bug a user would notice is in the pixels, so I grab DGCuadritos as an image and sample the centre of each cell. Cells sit on a 3-pixel pitch from the grid origin, so I sample at offset +1. The geometry should come from the same helper the widget uses, so the test follows any layout change. I only count visible columns. Before sampling, I assert that the last row in FilasCuadritos belongs to the failed line's group, so I know which row I am reading. The subject's COLORFONDO holds red in the low byte and blue in the high byte, so I have to unpack it in that order. I set it to pure green on purpose, so it cannot be mistaken for the grid colour (0x0B, 0xC0, 0xD5).

The test should require exactly two coloured cells and all the other visible cells in the grid colour. That catches overpainting, underpainting and stray colours. If the drawing code does not already behave this way, or the geometry is not exposed to tests, those parts need a look too.